The play test fixture still names the catalogue types and the random generator without namespace qualification. Catalogue and ProverbEntry now live in their own catalogue namespace, and Random and the time stamps in a common one. The fixture should keep compiling and keep building a game exactly as before.

PlayFixture sits in mironea::play::testing. It takes a vector of ProverbEntry, builds its Catalogue through TestCatalogue, and seeds a Random before wiring them into Game alongside a FakeHost. It refers to those types unqualified, which worked while they were reachable from the play namespace. Catalogue and ProverbEntry are now in a catalogue namespace, and Random in a common one, so lookup from mironea::play::testing probably no longer finds them. I'll qualify them as catalogue::ProverbEntry, catalogue::Catalogue and common::Random. I don't want a using-declaration in a test header, because it would leak into every file that includes it.

A member named catalogue sits next to the namespace catalogue, so I need to check that catalogue::Catalogue still resolves in the member declaration. Qualified lookup before :: looks only at namespaces, types and templates, so the data member should not get in the way. The TestCatalogue helpers, the simulation test and the benchmarks need the same qualification, and that includes the construction of the Catalogue and the call to BuiltinProverbs. The existing play tests pin down correctness: the same seed should still produce the same boards.